The rule that turns a progressive in metres into a cell index is written out by hand in many compiler files, and the slowdown cells are one such place. The same formulas are duplicated under different names. I want one shared definition for every reader, so they cannot drift apart, with the cells they produce unchanged.

Today celle_di_rallentamento builds its four cells from two kinds of arithmetic. The warning cell and the last cell before the slowdown are computed inline as nearest((p − 1200)/metri_cella_reale + 1) and nearest((p − 1200)/metri_cella_reale). The start and end cells use cella_di_punto. That helper lives in memo_segnale and repeats the cella_di_oggetto formula from memo_indicatori_v_max, and other readers write nearest(p / metri_cella_reale) or even p / 50.0 by hand. I am moving these conversions into model/campi_cella.h as cella_di_oggetto, for where an object stands, and cella_di_progressiva, for the plain rounded cell. Every caller then names the intent instead of repeating the + 1.0. I am dropping cella_di_punto because it is identical to cella_di_oggetto.

This file drops its compiler/nearest.h include in favour of the model header. The arguments are doubles here. The shared helper's parameter type still needs a look: the old cella_di_oggetto took int32_t, and p + r3 could leave that range. A test should pin all four cells for several r1 and r3, including cases that round at half a cell, and check they match the old formulas exactly.